Run-length compressed bitmaps (RLE8 and RLE4 BMPs) are refused as bad files today, so such pictures, and metafiles that stretch one over their frame, draw nothing useful. They should draw as the device would draw them: each run in its colour, and pixels the runs skip leaving the page showing through. Large pictures also need to stay within memory. Several objects that name the same file should share one decoded bitmap, and a turned picture should be turned while it is decoded rather than copied and then turned. Without this, ordinary documents with many or rotated pictures can run out of memory.

The rendering tests already run every format in every direction against Pillow, and they draw tiny files of huge pictures under a memory cap. Run-length BMPs are not covered, because the BMP reader refuses run-length compression outright. The reader work belongs in the picture library and its own tests: skipped pixels come out transparent, and runs or deltas that go past the row, the picture or the file are handled. In this file I need the page-level view. That means adding rle8.bmp and rle4.bmp to the format matrix at tolerance 0, and checking that the runs really reach the page.

One weakness in the memory-cap tests matters more now. They decide success by counting white pixels in the picture's box, and a fresh page is probably white already. If a picture fails under the cap and draws nothing, the box stays white and the test still passes. So I paint the page black before rendering, and only a picture that actually drew can make the box white. The existing "tiny files of huge pictures" test gets the same treatment.

For run-length pictures I render a 16 x 4 red-and-blue fixture at twice its size into a 32 x 8 box at (10, 10), with rethrow_errors set so a decode failure fails the test instead of drawing a placeholder. The left 16 x 8 must be red, the right 16 x 8 blue, and everything outside the box white. I run the same checks on an EMF whose only record stretches that bitmap, because metafile playback reaches the decoder through a different route than a plain picture does. A second fixture has skips. I compare it pixel by pixel with its .rgba reference, which has an 8-byte header followed by RGBA. Where the reference alpha is 0 the page must stay white, and everywhere else it must show that colour.

The memory goals get a forked test that exits 0 or 1. It places N objects on one file, each turned to a given direction. Because a turned rect no longer starts where the object's start point is, I normalise GetRect and shift StartX and StartY so every turned box lands at (10, 10). Then it paints the page black, caps memory at the current use plus the cap, renders, and checks two things: the box is fully white, and every object's Decoded.Bitmap is the same as the first one's. Checking that bitmap identity directly pins the sharing down, so the test does not rely on the cap alone.

The numbers have to make the cap decisive. Sixteen 2000-pixel boxes of a white fax TIFF come to about 16 MB each, and sixteen of them would not fit in 128 MB, but one shared bitmap does. A single 3900-pixel white PNG turned to direction 2 is about 61 MB. That fits in 88 MB alone, but not alongside a copy made for turning. Both files have to be white so that the page check stays simple.

A failed render in the forked child must show up as a nonzero exit. The shared check runs after Render, so if the cache throws away or duplicates bitmaps, the identity check catches it even when memory happens to suffice. In the library tests I would also check that a picture reduced and turned in one step equals the reduced picture turned afterwards.